While a disc is being checked, the UI thread paints frames whenever a yield finds the paint interval has passed. The reading then stalls on those paints. Frames should be painted at points where the disc reading carries on regardless. Waiting for such a point must be bounded so the views never lag much, and no pending view work may be lost.

Today flushIfDue paints as soon as PaintIntervalMs has passed since the last flush. Otherwise it arms m_timer for the remainder. It has no notion of when a paint is cheap, so a frame can land while the reader is waiting on this thread. I want callers, probably the check loop through a window-level paintAtGoodMoment, to signal a moment when reading continues in parallel. At such a moment a requested frame is painted if the interval has passed. flushIfDue then defers by up to MomentWaitMs extra, but only while moments are actually arriving. I judge that by whether the last one came within PaintIntervalMs. That way a slow disc, whose moments are rare, still paints at the plain interval. Both paths share one flushFrame helper that sets m_frameFlush.

The test should use a real scheduler and progress bar and pin down several things. No paint happens before the interval, and one happens at the first moment after it. While moments come, a yield just past the interval is left to the next moment, and a yield past interval plus MomentWaitMs paints anyway. Once moments stop, a yield paints at the interval again. A deferred frame is still painted by the event loop through the timer. Since the scheduler's clock isn't mine, each timing-dependent check should be asserted only when my bounds on its clock decide it.